`wsr37100 simulate` runs until Ctrl-C or SIGTERM, so a script that needs a scale to test against has to start it with `&` and then guess when the link is usable. It also never learns the process id in a clean way. I want a `--background` option that returns only once the scale answers at `--link`, prints the id of the process still playing it, and can then be stopped with kill. The help text should describe this, give a script example, and stop claiming one stderr line per poll, which is now only true with `--verbose`.

Right now the simulate command's description says it prints "one line on stderr per poll". That is stale. The `--verbose` flag's own help already says that by default only changes and errors are reported. The exit-status text only knows the foreground case: 0 when stopped by a signal, 64 for usage, 73 when the link cannot be made, 1 otherwise. It also says the device path goes to stdout. A script that backgrounds the command with `&` races the link's creation. It also gets the device path on a stdout that stays open, so a `$(...)` around it would hang.

The work happens in the simulate implementation. It forks before any thread is started. The child gets a session of its own. The parent blocks on a pipe until the child writes a byte once its link answers, then prints the child's pid and exits 0. If the child dies first, the pipe closes and the parent returns the child's exit status, so a link that cannot be made still gives 73. I prefer this to printing the pid at once and leaving readiness to the caller, because the whole point is a caller that needs no polling loop. In the child, stdout is sent to /dev/null once it is ready, so `$(...)` sees end of output. A terminal on stdin is replaced by /dev/null so the keyboard stays with the shell. Answers can still be changed through a pipe on stdin.

In this file I add the flag and make it need `--link`. In background mode stdout carries the pid rather than the device path, so the link is the only way the caller knows where the scale is. The pseudo-terminal's own name would be lost. The description, the example, and the exit-status paragraph each have to explain what changes with `--background`. The options struct also needs the new field.

Tests should pin down several things. `--background` without `--link` is rejected as a usage error. With a link, the command returns, prints a numeric pid, and the link answers polls right away. `kill` on that pid stops the scale and should remove the link. Backgrounding onto an existing path returns 73 instead of hanging. A `$(...)` capture completes.